When a sheet job fails, the caller only gets a message and `ok == false`. It cannot tell whether the sheet itself was bad, the input could not be read, the output could not be written, or the request was unusable. So it cannot report the failure properly or pick a fitting exit status. The summary should say which of these kinds of failure happened, and the job tests should confirm it.

Today RunSheet fills SheetSummary with `ok`, `cancelled` and a free-text `error`. The engine result underneath only has an `ioError` boolean, which cannot separate read failures from write failures. Callers would have to parse the message, and that is brittle because messages name files and change wording. The summary is getting a `kind` field of type SheetErrorKind, with values kNone, kUsage, kRead, kWrite and kSheet. Each early return in RunSheet has to set it. Asking for a workbook on standard input or standard output is a usage failure. Failures to open the input, spool it or open the workbook are read failures. Failures to open the output, or needing a regular file for a workbook, are write failures. Failures in the engine run should take the kind from EngineResult, and that mapping and the path after Finish still need a look.

In the job tests I want to pin three cases. A malformed quoted field in bad.csv must come out as kSheet, not as an I/O failure, even though a file was involved. Reading a directory must come out as kRead, next to its existing "Is a directory" message. Writing to /dev/full must come out as kWrite, so the device path keeps the write failure distinct from a read failure.